A mouse page cannot take over its own configuration document or its device's data folder when its profile is set up. It also cannot render light frames its own way. The generic device page offers no hook for either. A mouse page needs both, so its controller works from a mouse-specific document and its lighting picture shows correctly.

The base page class is CBrelvikUSBDevice. Its ShowFrame is non-virtual: every visible light button shows its zone's colour and brightness, and an empty frame changes nothing. The new mouse page has its own zone pictures and logo, so it must override that, and the method has to become virtual. There is also no point where a page learns which configuration document it owns. The profile set-up in PageProfile::Init now settles the document's class from the type code before anything else uses it. That makes the set-up the natural moment to hand the page that document and the data folder.

I am adding a virtual BindDocument taking CBasicProfiledata& and the folder, with an empty default. Keyboards and other kinds need nothing there yet. The header only forward-declares tessel::CBasicProfiledata and includes <filesystem>, which keeps the config header out of the UI includes. One ordering point matters: BindDocument must run after SetDeviceType replaces the document, or the mouse would bind a stale object. That binding also happens before the check for a missing "DeviceProfileItem", so even a page without a selector gets bound. Tests should pin that a mouse page receives a CMouseProfiledata on init, and that an override of ShowFrame is reached through a base pointer.